When two copies of the program share one settings file and both save at the same moment, the file can end up as a mix of the two texts. This happens most easily when the file does not exist yet and both copies create it. After every save, the file should hold exactly one copy's complete text, whatever the order of the writes. A newly created file should get the usual permissions, 0666 less the umask, and no stray temporary files should be left beside it. Without this, a settings file can come out corrupted.

Today `unaIniFile::store` has two paths. When the file already exists, it calls `mkstemp` next to the target, copies the old mode onto the temporary file with `fchmod`, writes the content in a loop that retries on `EINTR`, closes the file and renames it over the target. A crash partway through therefore leaves the old file whole. When `stat` fails, meaning the file does not exist, it optionally creates the folder and then calls `writeToFile` straight on the target. That second path is where two writers race: both open the same new file and write into it, and the result can be a mix of the two texts, such as the short text laid over the start of the long one.

The fix is to send new files through a temporary file and a rename as well. I can't reuse `mkstemp` here, because it creates files with mode 0600, and there is no existing mode to copy with `fchmod`. A new file should get what a plain create would give, 0666 less the umask. So I'll open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the umask apply. The name must not collide between processes or between threads in one process. I'll build it from the target name, the pid, and a counter in a static `std::atomic<uint32_t>`, ending in ".new". `O_EXCL` makes any collision fail instead of sharing a file. If the open fails, store keeps its current fallback of writing in place.

The write–close–rename–unlink sequence is then needed on both paths, so I'll move it into a helper in an anonymous namespace, `replaceThroughTemporary`. It takes the open fd, the temporary name, the target and the content. It closes the fd in every case, and it removes the temporary file unless the rename succeeded. The existing-file path becomes: `fchmod`, and if that fails, close and unlink the temporary file and fall through to the in-place write as before. Otherwise it calls the helper. The file needs `<atomic>` and `<cerrno>` included. The comment above `store` should say that the rename also keeps concurrent writers from mixing their texts.

A test should run two `unaIniFile` objects on the same path from two threads, released together. One writes a value of 3000 characters and the other a single character, and the file is removed before each of many rounds so that both hit the create path. Each round, the contents must equal one of the two complete texts. At the end, the file's permissions should equal 0666 masked by the current umask, and the directory should hold only the settings file, with no leftover temporaries.